Mipmapped sampling of a picture currently has nothing on the picture itself to draw from, so any mip levels have to be produced separately for each use. We want each image to carry its own mip chain, built once on demand and reusable across threads, so repeated mipmapped draws avoid redundant downsampling.

Today SkImage holds only the premultiplied QImage, an id and the opaque flag. Nothing in it stores a mip chain, so any mipmapped sampling has to produce the downsampled levels itself from the base pixels. Images are shared and immutable, so the chain belongs with the picture. I'll add a const mipmap() accessor that builds it lazily from peekPixels on first call. I use std::call_once with a mutable once_flag and unique_ptr rather than a plain null check or a bare mutex, because concurrent draws may ask for it at the same moment and it must be built exactly once.

I forward-declare SkMipmap in the header to keep the include light. That means the destructor has to be declared here and defaulted in the .cpp, where SkMipmap is complete, so that unique_ptr can delete it. Callers that sample with mipmaps still need a look to switch over to this accessor. A test should check that repeated calls, including calls from several threads, return the same object, and that its level 0 matches the image's pixels.